The command-line tool keeps its own copies of every encoding's charset labels. These are the lists used to print an encoding's aliases, and they repeat, entry by entry, the lists the library holds for recognising names. When the library gains, drops or reorders a label, the tool keeps reporting the old set, and nothing catches the drift. I want the tool's alias listing to always match what the library actually accepts, in the library's order with the preferred name first, so that users can rely on the tool's output when choosing a label.

Today this file defines six null-terminated arrays: kWesternLabels, kUtf8Labels, kEucJpLabels, kSjisLabels, kJisLabels and kEucKrLabels. Their comment says they are the labels of each encoding, preferred name first, in the library's order. aliasesOf switches on the EncodingId to pick one of them and copies its strings into a vector. If the id matches no case, the table stays null and the loop yields nothing. The encoding classes hold the same lists. AsciiEncoding and EucKrEncoding, for example, each read a library array with exactly these strings. So two copies have to be kept in step by hand. That is the root of the drift.

The library is already moving its label lists into one shared place, detail::kWesternLabels and detail::kEucKrLabels in an internal EncodingLabels header. The encoding classes now read getPreferedID and isAliasOrName from that place. The tool should not include that internal header, because it is library-private. Instead I'll ask the library through AbstractEncoding::getLabels(id), which hands back the null-terminated list for an id. That also removes the switch here, so a new EncodingId needs no edit in the tool. The alternative is to keep the switch and point each case at the library's arrays. That would still tie the tool to internal names, and it keeps a per-encoding list I would have to extend.

For edge cases, I keep the null check on the returned pointer as well as the null-terminator check. An id the library does not know then still produces an empty vector rather than a crash. Ownership is fine: the strings are static, and each one is copied into a std::string. preferredName is a separate function and needs a look to confirm it still agrees with the first label. The same consolidation is happening elsewhere in the tool. Failure offsets now come from AbstractEncoding::getVerifiedLength for every encoding except Jis, replacing the hand-written scanEucKr. The piece-cutting logic moves out of the converter into its own unit. Those belong to the same effort, but this file only needs the label change. The Windows-1252 table further down stays as it is.

A test should check that aliasesOf for each of the six ids equals the library's label list element by element, in order. It should check that the first entry matches preferredName, for example "iso-8859-1" for Ascii and "euc-kr" for EucKr. It should also check that every returned label is accepted by that encoding's isAliasOrName, so that any future divergence fails loudly.